If a component's protocol window is still open after the main window deletes that component, the window can still run an import of positions. That import must not write positions that belong to a component which no longer exists. Saving a row in the grid already refuses this case and tells the user why. The import should behave the same way: store nothing and show "Die Komponente ist nicht mehr vorhanden. Es werden keine Positionen gespeichert". It must also hold when the component disappears after the import command has checked it but before the positions are written. Otherwise the database keeps orphaned position rows.

The position exchange tests cover export, cleaning, refusing a second import, live databases and the table picker. All of them call the exchange functions on the database directly. None of them has a protocol window whose component has gone, so the case where a stale frmProtokoll's state still names a deleted header is never exercised. The grid's row save has a rule for exactly this: it refuses and tells the user. I want the import to follow the same rule. If the import path does not yet consult that rule, it has to: once when the command starts, and again inside the import's own transaction.

I want the test to reach the stale state the way a user does, not by deleting rows with SQL. It opens the main window as Administrator, clicks folder 0000000001 and checks the list's Tag. It then double-clicks "Motor M1", which should open frmMDIProtokolle with a frmProtokoll whose Zustand.Tag is 0000000003. Next it makes the main window active, selects Motor M1 again and triggers mnuFileDelete, answering both confirmations with Yes. It asserts that the ProtokollKopf row is gone. Going through the real delete keeps the test honest about what stays behind in the open window. Clicking like a user needs two small drivers in the main-window test helpers: one that expands and clicks a folder node by quoted key, and one that clicks or double-clicks a list item by its text.

The import itself goes through the window's handler, mnuAnweisungenImport_Click. I call it directly because its menu item is hidden. The file dialog is replaced by a function that returns the exported file. Before opening the main window, the fixture exports Pumpe P1 (0000000002) into that file, so there is a real table to pick. The picker is a modal frmProtokollTabelle, so nothing can answer it from the test's own call stack. A small QObject with a 20 ms timer waits for it to be the active modal widget, selects the first table and clicks cmdOk. I clear the message recorder after the delete. That way, the assertion that the only prompt is the refusal text really measures the import. The position count for TeNummer 0000000003 must stay at 0.

The second half covers the race that the command-level check cannot catch: the component going after the check. I copy the window's Zustand, read the table "Pumpe P1  -  0000000002" with TabelleLesen, and call PositionenImportieren directly with the interval list. Since the header is already deleted, this reaches the check inside the transaction without passing the handler's first check. Again no positions may appear for 0000000003. I could have tried to delete the header from inside the import, but calling the lower function with a stale state reaches the same code with far less machinery.

Setup details matter. qortest::setExplorerGlobals and intKopfIndex = {0} prepare the explorer state the main window expects. The file dialog override is reset right after the handler returns, so later tests get the normal dialog. The test needs the includes for QMdiArea/QMdiSubWindow, frmMain, frmMDIProtokolle, frmProtokoll, the explorer headers and the test drivers. At the end I delete the protocol frame and the main window so that no window outlives the fixture.

What the test pins down: the exact message text, the fact that it is the only prompt, and zero stored positions, both through the handler and through the transaction-level path.